The directory list box should look and behave like the classic VCL one. Each row should show a folder picture, indented by how deep that folder sits. Open folders and the current folder, which carries a small blue mark, should look different from the shut folders inside it.

It should also accept a bracketed name such as "[a sub]" as a subfolder of the current directory. A file list box linked to it should stay in step both ways: typing a folder or a path with a mask into the file list moves the directory list, and the file list then follows it. Unlinking should clear the link on both sides.

The existing fixture already checks that the drive combo and the directory list follow each other, and that the combo is dropped when freed. Two things are still missing. One is how the rows are drawn: a folder picture at the right depth, with the current folder marked. The other is the second partner a VCL directory list has, the file list box, plus the bracketed-name form that VCL code passes to SetDirectory.

For drawing, I want the layout to follow a fixed rule the test can state. Each row's picture starts at 4 × ItemLevel + 2 pixels from the item's left edge and is 16 pixels tall, centred vertically. Its outline is one pixel inside that. The test can then scan each row for the first column whose colour differs from the row background and expect 4 × level + 3.

The background sample has to come from inside the focus frame, at r.Left + 1. It is masked with 0x00FFFFFF so alpha does not matter, and the scan also stays one pixel inside the frame. I check the first two rows, the current folder and the two folders below it, so that several depths are covered.

To tell the glyphs apart, I probe single pixels:
- The current folder must be clBlue at (12, 3).
- The row above it, a parent shown as an open folder, must not be.
- The first child, a shut folder, must be clYellow at (7, 9).

These offsets tie the test to the bitmaps I draw, which is intended. A saved picture of the form goes alongside for eyeballing.

For linking, the directory list keeps the file list it was given and tells it about itself, so that DirList() reports the directory list. Setting nullptr must clear that back-reference. Freeing either partner probably needs the same notification handling the drive combo already uses, and I should check that.

Setting a file name on the file list has to recognise a folder, even a relative one like "../b sub" resolved against the current directory, and move the directory list there. The file list's own Directory then follows through the link rather than being set twice. A full path ending in a wildcard splits into a directory, which goes to the directory list, and a mask, which stays on the file list. The test pins this with "*.avi": the list goes back to the top directory, Mask() is "*.avi", and exactly one item is listed.

SetDirectory("[a sub]") should strip the brackets and resolve the name relative to the current directory, ending at Dir / "a sub".